During playback the video thread paces pictures with short quantised sleeps. Below one timer step it polls the clock. It also stops waiting once less than half a frame remains, so pictures can appear before their media time and the intervals between them wander. After the last picture is painted, nothing is left to show, yet the thread keeps cycling until the media time runs out. I want each picture shown no earlier than its due time and pictures spaced evenly, with no busy polling and no needless waking after the final frame. Seeking, a new position from the controls, or stopping must still interrupt the wait at once.

Today `VideoSleepMs` turns the remaining wait into milliseconds, rounding half to even and capping at 100. It then truncates to whole steps of the system timer's 1000/55 ms. Anything under one step comes back as 0, so the loop spins on `GetTime` without sleeping. The loop also exits while `due - now > 0.5 / rate` is false, which means a picture can be painted up to half a frame early. Single intervals wander because every wait is made of coarse relative steps, and the rate meter test comment already works around that.

The root cause is that the thread waits by repeated relative sleeps against a timer of fixed granularity. My plan is one sleep to an absolute clock reading. The engine can translate a media time into the clock reading at which it falls, which is `ClockReadingAt`, under `PositionLock`, from `Clock.Start` and `ClockBase`. The timer sleeps until that reading with a cut predicate: `Terminated()`, `GetReposition()`, or `CurrentFrame` moving away from `shown`. The loop then waits while `due > now`, so it never finishes early. After a cut it re-reads `now` and, on a reposition, resets `due`, as it does now. Making the existing steps finer would only trade early pictures for more polling. The cut predicate keeps controls responsive without any short wake-ups.

The end of the clip needs its own handling. I'll note whether the picture just painted was the last one by comparing `LoadedFrame` with `last`. On the next pass, if `CurrentFrame` is still `last` and no reposition is pending, the thread sleeps until the clock reading of `VideoDuration` under the same cut and goes round again. Any other pass clears the flag, so a seek back from the end resumes normal pacing. `Terminated()` is still checked first, so stopping wins.

The timer gains a sleep-until entry point, and the fake clock in the tests needs one too. The fake should record each wake reading for the video thread and land exactly on `when`. The old quantisation test goes away. The new test plays six frames at 0.5 s and should pin down four things: all six loads happen, each picture is shown exactly once, no picture's media time is earlier than frame × 0.5, and there are six wakes exactly 0.5 s apart. Those six are five waits for pictures plus the final sleep to the end, since the first picture shows at once.